Every LZH-family reader (LHA, BH, ARJ, ZOO, ARC) repeats the same setup. Each one opens its own positioned reader over the archive descriptor, works out the start offset from ArchiveStart, and tears the reader down again in End(). Each also hard-codes its own dictionary and position bit widths for the LZH decoder. The LHA reader keeps a switch over lh4–lh7. This duplication invites drift between readers, and it makes volume changes in ARJ fiddly. The archive reader, start offset and LZH parameters should come from one shared place. Behaviour stays the same for every format.

Today TUnLHA::Begin reads RunCtx(), sets ArchiveSize from r.Archive.Size(), builds its own FdReader on r.Archive.Fd(), and computes the start as ArchiveStart - 1 when ArchiveStart is positive, otherwise 0. End() then resets both walk_ and file_. DecodeEntry fills DecodeParams by hand. lh4 gets 12/4, lh5 gets 13/4, lh6 gets 15/5, and lh7 gets 16/5. lh0 and lh1 pass through, and any other digit raises UnsupportedMethod. BH, ZOO, ARC and ARJ have the same file_ boilerplate, and each fixes bit widths inline: 13/4 for BH and ZOO, 16/5 for ARJ. ARJ's NextVolume also has to rebuild file_ by hand after every close and reopen.

I want the base class to own this. It should offer ArchiveReader() for positioned reads, StartOffset() for the ArchiveStart arithmetic, and ArchiveChanged() so ARJ can tell it the descriptor changed after a volume swap. On the decoder side, LzhParams takes a method name ("lh5", "bh", "arj", "zoo") plus the unpacked size, and FindLzhMethod says whether a name is known. One table then holds every width. This is better than keeping the LHA switch and adding helpers beside it, because the lh4–lh7 numbers would still live in two places. I also rename the decoders' Run to Decode. BH and ZOO stop calling the free LzhDecode and instead keep a reusable LzhDecoder member, as LHA and ARJ already do.

Edge cases in LHA: lh0 and lh1 are still accepted without a table lookup, because they use the stored and Lh1 paths. I still pass their name to LzhParams for the unpacked size, so LzhParams has to tolerate names it does not know, or the table has to list them. That needs checking. In ARJ, ArchiveChanged must be called even when CloseArchive fails, and in the reopen lambda whether or not OpenArchive succeeds. That way the cached reader never refers to a stale descriptor.

Tests should pin down that lh4, lh5, lh6 and lh7 archives still extract byte-exact. An unknown digit such as lh8 must still give UnsupportedMethod, and lh0 and lh1 must still work. BH, ZOO and ARJ method 1–3 entries must decode unchanged, and a multi-volume ARJ must extract across volumes. An archive with a nonzero ArchiveStart (an SFX stub) must still be found from the same offset.